Several benchmark programs each contain their own copy of the same client setup. Each copy builds a storage farm broker with an ephemeral tub, feeds it one storage announcement per server FURL, and waits until every server is connected. Because the block is duplicated word for word, any change to how benchmarks reach the grid has to be made in several places, and the copies can drift apart. The wanted result is one shared way for all benchmarks to get a connected broker, with the same behaviour they have today.

Today each benchmark's Client constructor does the same steps. It sets up grid::ListenerSettings with a make_tub lambda that returns a remote::Tub using an ephemeral identity. It builds a grid::StorageFarmBroker with a default StorageClientConfig and runs start() to completion. It then sends one announcement per FURL. Each announcement has service-name "storage", a nickname of "bench-" plus the index, and the FURL, and its server id is "v0-" plus the base32 form of a tagged hash. Last, it waits up to 60 in when_connected_enough_within for all servers and throws "not every server connected" if that fails. Only the surrounding uploader setup differs between the benchmarks.

I am moving this into a shared support header next to storage_server_child.hpp, as a free function that takes the io context, the clock and the FURL list and returns the owned broker. A base class or mixin for Client would also work. But the benchmarks' Client types differ in their constructors and members, so a plain function is the smaller coupling. The tub lambda captures this for io and clock. The helper has to capture references to the io and clock passed in instead, and those must outlive the broker. That holds as long as they are members of Client declared before broker, which I should confirm.

With the setup moved, this file and its siblings no longer need base32, hashutil or remote/tub includes. One sibling still keeps base32 for other uses. The tagged hash label, the nicknames, the 60 timeout and the thrown message should all stay exactly as they are. A run of each benchmark against child storage servers should still connect every server.